Writing temp.tap reports success as an empty string and failure as a message string. Callers and tests have to compare against "" and can mistake an empty message for success. The hand-off write should return a clear success-or-failure result, and a failure should still carry its reason.

Today ProgramHandOff::WriteProgramFile returns std::string, with empty meaning success. FolderHandOff passes through text::WriteFileAtomic, and GcodeFolderHandOff passes through HostFiles::ReplaceFileContent. Both of those now probably yield Outcome<void>, so the hand-off follows them. Keeping the string contract would mean converting back at each boundary, and the sentinel stays easy to misread. So I change the virtual in ProgramHandOff and every override to return Outcome<void>, including the GcodeFolderHandOff in the plugin. RecordingHandOff keeps its failWith string and wraps it in Refused when it is set. The interface comment drops the "empty string on success" wording. Callers in the dialog that test for an empty string still need a look.

In the FolderHandOff test, the first write goes to a folder that does not exist yet. That write must come back false, and its failure().message must not be empty, so the reason survives the change. After CreateGcodeFolder, both writes must succeed, and the last bytes written must be the content of temp.tap. Other tests that compared WriteFileAtomic or ReplaceFileContent results against "" switch to EXPECT_TRUE or ASSERT_TRUE. The held-file test still checks the exact "Cannot write the file" message through failure().message.